The WMT momentary values window shows each value in a read-only field that is not guaranteed to be wide enough. A long number can come out clipped or scrolled, so part of the value is hidden. Every value should be shown in full, including the widest number the display can produce, so operators never misread a reading.

Right now TFormMomWmt::Show creates each value row with NewValueField, which only makes a read-only QLineEdit with no width guarantee. It then calls setText with the string. Qt sizes a line edit by its own default hint and not by its content, so a wide number may not fit. The caret can then leave the field scrolled, and the start or the end of the value drops out of sight. The other momentary form already moves away from a fixed pixel width toward shared helpers, KeepWideEnoughFor and SetWholeText, so I want to use the same approach here.

I am adding a NewNumberField wrapper that builds on NewValueField. It keeps the field wide enough for the two leading blanks the views put before a value, plus the widest sample number from text::kWideNumberSample. Fields are created lazily, only when the index reaches values_.size(), so the wrapper goes there. Every refresh sets the text through SetWholeText so the whole value stays visible. A test should check that the widest sample, with its leading blanks, shows in full and is not clipped.